The encoder lets a frame's header block grow right up to the limit the reader accepts. A broker then adds its own headers when it delivers the message: the subscription, plus message and ack ids. So a message sent at the limit can come back too large for our own receive side to read. The library should refuse, before anything is sent, any header block whose delivery could not be read back.

Today the header-block check in AppendHeaderLine, and the BeyondReadLimits helper used by the encoder tests, both compare against MaxHeaderBlockLength, the limit the reader applies to incoming frames. That limit is correct for what we read, but it is too generous for what we write. A broker echoes our headers back with a few lines of its own added, each of which could be as long as MaxHeaderLineLength. I'll define a reserve of 64 KiB for those lines and a sent limit equal to MaxHeaderBlockLength minus that reserve. The encoder and its error message will use the sent limit, and the reader keeps its own. A per-broker calculation would be tighter, but a fixed reserve keeps the encoder broker-independent. I'm also reflowing the ReservedHeaderNames table; its contents stay the same.

The Encode doc comment has to name the new limit and explain why it exists. The test helper that mirrors the encoder must use the same bound. A broker test should build a header block that lands exactly on the sent limit, counting the command, destination, content-length, content-type and x-expires lines, the properties, and the blank line. It should then check that one octet more throws EIllegalArgumentException, and that a block exactly at the limit is delivered and read back intact.